On desktop, keyboard users of the settings screens run into several problems. The focus ring on a button at the window's edge or inside a clipped area is drawn cut off. This happens to the top bar's Settings button, the picture-size choices, the empty signature box and the logo button. Tab and Return or Enter should reach and choose each picture size, and should open the signature sheet, with Escape bringing the keyboard back. Each text-entry sheet must also open fully on screen and take typing every time, not only the first time. These screens should work without a mouse.

Today the focus ring places itself around the button's background, when that background is a visible child with a size, and otherwise around the button's box. It grows outward by the gap plus the line width. It recomputes only when the button's width or height changes. Two things follow from that. A ring on a button flush with the window's edge, or inside a clipping ancestor such as a scrolled page or a picture's box, runs past that edge and is cut. And when a page scrolls or slides in, the button's size does not change, so the ring never notices that what clips it has moved. A tool button whose round ripple background is smaller than its word gets a ring that crosses its label.

I want the ring to cover the label as well as the background. Where the window or a clipping ancestor would cut it, I want it drawn just inside that edge. The other option the code suggests is an inset ring, drawn inside every button. That would change how every button looks, not only the ones at an edge, so I prefer clamping only where the ring would be cut. For the moving-clip problem, a per-frame follow on the window's afterAnimating is the simplest hook that catches scrolling and sliding. The connection has to be made once the ring has a window, and again if the window changes, with UniqueConnection so it does not stack up.

The picture-size segments should be chosen from the keyboard, with Return, and with keypad Enter, which arrives with the keypad modifier. Pressing the already-chosen size again must leave it chosen. The existing test that reads "checked" on report_size_Medium and report_size_Large has to read "chosen" instead, because that is the state the segments will expose. Other places that read "checked" on them probably need the same change. The empty signature box must take the keyboard, open signature_capture_sheet on Return, close it on Escape, and give focus back to the box.

For the tests, I need a way to tell that the keyboard is "on" an item the way Tab puts it there. That means the item is the window's activeFocusItem and, if it has a visualFocus property, that property is true. Tabbing then means pressing Tab until that holds, up to 40 presses. Checking the ring means waiting for a visible child named focus_ring and letting the window settle. The ring's scene box must contain the background, or the button if there is no background. It must also lie within the window and within every clipping ancestor. I measure boxes with mapRectToScene on an explicit width and height, because a text field's boundingRect is only its text.

One keyboard test runs the whole path. It tabs to settings_link in the list's header and checks its ring, then Return opens settingsPage. It steps through the size cases, checking the view model's outputImageSize and the segment's chosen state after each key. At the end the stored report.imageSize should be 200. It then does the signature box with Return and Escape, opens companyDetailsPage through company_details_row, and checks pick_logo_button's ring.

The sheets get their own test, since reopening a popup is where layout tends to go stale. It covers prepared_for and assigned_to on the settings page, company and auditor names, and the three identifier words. Each sheet is opened twice, and each time it must sit inside the window with its bottom on the window's bottom and a height of 200. Its title, Cancel, field and Save must each be non-empty and inside the sheet, and the field must hold active focus before Cancel closes it.